The check that decides whether a folder still holds a half-written file relies on two sparse-file helpers: one finds where a file's first hole starts, the other tells whether everything from an offset up to a given size reads as zeros. Both are file-local to the scanner and built from raw POSIX calls, so nothing else can reuse them and nothing tests them directly. Yet the verdict on compressing file systems turns on them. I want them to live with the other disk-size helpers, shared and covered by their own tests, with the scan's verdicts unchanged.

Today `unfinishedFile` walks a folder's files and flags one in two situations. In the first, the allocated size is under 95 percent of the apparent size. In the second, a probe block reads all zeros. For PCM containers it then asks two questions before blaming the file. In the sparse case it asks whether everything from the first hole onward is zero. In the probe case it asks whether everything from the middle of the file to the end is zero. `firstHole` and `zerosToEnd` answer these, and both sit in this file's anonymous region. They open the file with `O_RDONLY | O_CLOEXEC`. `zerosToEnd` steps through data regions with `SEEK_DATA`/`SEEK_HOLE` and reads each one with `pread` into a 64 KiB buffer. It treats `ENXIO` as "a hole to the end", and it falls back to reading everything when holes are not supported. It fails closed (returns false) if the file cannot be opened or a read returns nothing. `firstHole` returns the size when it cannot tell.

These are filesystem primitives, not policy about unfinished downloads. They belong next to `sizeOnDisk` in the `desktop` namespace. There they can be tested on real sparse files, and this file loses its `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes. I move them as they are, behaviour included. The call sites then just qualify them as `desktop::zerosToEnd` and `desktop::firstHole`. `zeroBytes` stays here because the probe loop still uses it on its own block, so the moved `zerosToEnd` needs its own zero check in its new home. The header that declares `sizeOnDisk` gains the two declarations. I still need to confirm that this file already includes it and that the build links the source that holds them.

The edge cases I care about are these. On file systems without hole support, `lseek` with `SEEK_HOLE` reports the end of the file, so `firstHole` returns the size. `zerosToEnd` with a `from` past all the data must return true without reading. `end` is clamped to `size`, so a bound smaller than the file limits the scan. A missing file must give false.

The test should build a file holding one MiB of 'x', one MiB of written zeros, a hole up to 8 MiB, one MiB of 'y', and a hole to 16 MiB. `firstHole` should land between 2 and 8 MiB, where the hole after the written zeros lies. `zerosToEnd` should be true from 9 MiB to the end and true from 1 MiB up to 8 MiB. It should be false from 1 MiB to the end, false from 0, and false for a missing file. Those cases pin down data-skipping, the bound and the fail-closed path.